The database panel beside the contacts editor works out which of its controls are usable in two separate places: once for the buttons and once for the right-click menu. The two have drifted apart. The menu's version never looks at how many free contact records the selected codeplug has, and it counts the selection in a different way than the buttons do. The menu and the buttons should always agree for the same panel state. Separately, this file and its neighbours have lines longer than the project's formatting limit, and they should be rewrapped to match.

Today `refreshEnabling` and `updateMenu` each fill in their own `DatabasePanelInput` and pass it to `databasePanelState`. `refreshEnabling` sets `hasCodeplug`, `freeContacts` from `freeContactRecords(*slot)`, `selectedRows` from the list's selection model, `source`, `shownListSize` and `busy`. `updateMenu` sets the same fields except `freeContacts`, which it leaves at whatever the struct's default is, probably zero. It also takes the selection count from the panel's own `selectedRows()` helper rather than from `list_->selectionModel()`. So the menu is computed from a less complete picture than the buttons. Any menu item whose rule depends on free contact space can come out wrong even when the matching button is right.

The root cause is the copied construction, not the rule itself. `databasePanelState` is already the single decision point. The inputs to it just need one source. I will pull the input building into a const member, `currentState()`, that returns the `DatabasePanelState`, and have both `refreshEnabling` and `updateMenu` call it. I considered the other option, adding the missing `freeContacts` line to `updateMenu`, but it leaves two copies that can drift again the next time a field joins the input struct. One function removes that risk.

For the selection count I keep the selection-model version from `refreshEnabling`. It is what the buttons have always used, and it guards against a null selection model by returning 0. The `selectedRows()` helper probably gives the same count for whole-row selection, but that still needs a look. If the two ever differ, the menu now follows the buttons, which is the point of the change. The null-slot case is covered: with no codeplug, `hasCodeplug` is false and `freeContacts` is 0, just as `refreshEnabling` handles it now. The download buttons' enabling stays in `refreshEnabling`. It depends on the downloader countdown and `busy()`, not on the panel state, so it does not belong in the shared function.

The header has to declare `currentState() const` next to `updateMenu`. Because the declaration names `DatabasePanelState` by value, the header now needs to include the panel model header directly rather than rely on the source file pulling it in. `currentState` calls only `contacts_.slot()`, `freeContactRecords`, the selection model, `view_.records->size()`, `busy()` and `databasePanelState`. I need to check that each of these can be called from a const member. If `busy()` is not const, it has to become so.

Alongside this, I am rewrapping the long lines to the project's column limit. That covers `fromRecordText`, the cell lambda, the header section widths, the button creation calls, the `fetchUrl` call, `parseInBackground`'s signature and lambda, and the import file dialog call. The same applies to the panel test file, the contact-adding helper and the column titles table. None of this should alter behaviour. I will keep the string literals exactly as they are, including the trailing spaces in the tooltips.

A test should pin down that the context menu and the buttons agree. The clearest case is a codeplug whose contact table is full or nearly full, with rows selected. The menu's enabling should match what `databasePanelState` gives for the true free count, not for zero. A second case is no codeplug at all, with the menu opened: every item should reflect `hasCodeplug` false. The existing panel tests should keep passing unchanged apart from their rewrapping, since the button path computes exactly what it did before.